A flat dark band sliding along its own length over a textured picture is being reported as a logo. Its middle holds as still as an opaque logo plate, even though its only steady steps are its two long straight sides and no outline turns. Such pictures should yield no detection, so that false logos are not flagged on pans over calm areas.

In ScoreRegion the score adds an edge term and a still term. The edge term, edgeMass / scale, already counts for nothing when `turns` is false, which is when the steps all lie along one straight line. The still term, stillMass / (scale * scale), is added whatever `turns` says. So a band sliding along itself, such as the dark stretch between two rims under a sideways pan, gets no credit for its edges but still scores on its calm middle. That is enough to pass as a logo.

The fix is to put both terms under the `turns` condition, so a region whose outline never turns scores zero. The other factors, PlacePreference, sqrt(showingShare) and hiding, stay as they are. I could instead lower the weight of stillMass, but that would also weaken real opaque plates, whose outlines do turn. The comment above `marks` should say that the still pixels bounded by such steps count for nothing too. The test should add a noise backdrop with a dark band sliding along its length and expect kDetectNothing. Existing opaque-logo tests must still pass, since their edges turn.